In "Toutes les lectures", a screen reader reads any cell as the whole row. It does not give the cell's own text with its column and row. Nothing tells the user which rows have the window's current type. The column names "Intel" and "Motorola" are also easy to confuse with the window's own Intel/Motorola setting, which only changes how the bytes are displayed.

Wanted:
- Each cell reads as its own text, with its column header and its type as row header.
- Only the rows of the current type say so, once, in their row header.
- No cell offers an action.
- A visible line above the table explains that the table reads bytes in memory order.

The readings panel shows a table with one row per type and four columns: Type, Taille, and the two reading orders. Until now its accessibility was built around the row. A screen reader landing on any cell heard the whole row strung together and then the cell. That is noisy when moving across a row. It also gives no place to say that a row has the type the window currently shows. The short headers "Intel" and "Motorola" add a second problem. In the window those words only reorder how the hex and the binary boxes display the bytes. Here they name the order in which the bytes are read. Without an explanation a user can fairly think the table follows the window's choice.

The panel side is handled elsewhere. A custom accessible table is installed through a factory before the view gets a parent, because Qt keeps the first accessible it creates for a widget. The reading headers now carry "petit-boutiste" and "gros-boutiste", and a wrapped label sits above the table. In this file I want end-to-end tests that drive the real window rather than the panel alone. That is the path where the factory-before-parent ordering actually matters: if some earlier query had already created a stock accessible, only a test that goes through the full window would catch it.

The first test walks every cell of the model through QAccessible. For each cell it checks four things:
- the cell's name equals the model's display text for that index;
- the cell has exactly one column header cell and one row header cell;
- the column header's name is the model's horizontal DisplayRole;
- the row header's name starts with the type in column 0.

It then collects the row headers that contain "type courant" and compares them, in order, with the expected list. This pins down both directions: the current-type rows are marked, and no other row is. It also pins that they are marked once, which is why I only collect at column 0. Each cell must also expose no actions, either no action interface or an empty list of action names. I run the test on two types. "entier" should mark two rows, the 16-bit unsigned and signed ones. "réel double" should mark a single row. This guards against a check that only handles one match.

The column header descriptions matter too. A reading column's header should say in full what it reads, so I check the AccessibleDescriptionRole of columns 2 and 3. The expected texts are "octets 1..n lus en Intel (petit-boutiste)" and "octets 1..n lus en Motorola (gros-boutiste)". The "n" stays literal at header level, since the per-cell description carries the actual count. The panel's own unit tests cover those per-cell descriptions and the singular "octet 1 lu" case.

The second test is about the explanatory line, which the panel exposes under the object name "Lb_OrdreDesLectures". With Intel selected in the window, the label must be:
- visible and word-wrapped;
- carrying a text that mentions "ordre en mémoire" and a non-empty tooltip;
- exposed to accessibility as StaticText whose name is the label's text.

The point of the line is to be read before the table, so I also check its position. Mapped into the window, the label's bottom edge must be no lower than the table's top edge. A layout that moved it below or beside the table would then fail.

These tests need QLabel and QTableView in this file, to call findChild on the label and to reach the panel's Table(). The Alt+U step in the replayed input probably brings the readings panel forward; I still need to check that against the window's shortcuts.